The door-lock record store is always the Client.db file in the data directory. Front desks that should share one set of rooms and issued-card records cannot do so. Users need a start-up option that names the store: an SQLite file at a chosen path, or a PostgreSQL database shared by several desks. The password must come only from the password file, never from the command line.

Today the StartupOptions header says the server process opens the record store as Client.db in the data directory, and the struct has no field that would choose anything else. The server process builds a TDoorlockRecordManager straight from the data directory and the log. To let a desk point at another SQLite file or a shared PostgreSQL server, the choice has to travel from the command line into StartupOptions. So I am adding a RecordStoreChoice field, default-initialised, that stands for the existing behaviour. The process then calls a factory with that choice, the directory and the log, and does not name one concrete store class itself. Parsing the URL lives next to the choice type, so the command line only forwards its error text.

The header comment that lists the start-up steps must now say that the record store comes from --store and is Client.db by default. A missing value, a bare path, an empty "sqlite:", an unknown scheme, and a password written in the URL or its query all have to be refused with one line. The refusal must not repeat the password. Tests should pin this down: a sqlite: path gets the tables and records and no Client.db is created, and the help text lists --store URL.